The parallel bzip2 block decoder allocates fresh memory for every block. The decompressor's tables are rebuilt through the heap each time, and each output chunk is a newly zero-filled vector. That is wasted work on large archives. Workers should reuse this memory across blocks.

Today every BlockDecoder sets up a bz_stream with SetBz2HeapHooks(bz) and no cache behind it. Its large tables are probably allocated and freed once per block. On top of that, Decode builds a zero-filled std::vector<char> of kOutputChunk bytes for every chunk it publishes, and it refills the vector with zeros after each full chunk it hands off. A worker decodes block after block in WorkerLoop, so the cost repeats for every block. I want each worker to own one Bz2MemoryCache that lives across its loop and to pass it to the decoder by reference, so the tables of one block serve the next. That is why this header gains the bzlib include, a constructor parameter and a reference member.

For the output, chunks become raw buffers carrying an explicit size. The reader returns them through Recycle once CopyOut drains them or Drop discards a cancelled job, and TakeChunk gives one back to a worker. The spare list is capped at output_cap_/kOutputChunk + workers_ + 2. The zero-length final publish must also recycle its buffer. Tests should check that output stays byte-identical across many blocks and after cancellation.